Callers cannot ask a camera which operations its current link supports, which preset numbers are valid, or whether the link is healthy. They have to attempt a command and guess from the failure. They need to query capabilities, get a reason when an operation is unavailable, and read the link state.

The abstract camera back-end class declares only the command interface: the operations plus OpenAutoWrite, CloseAutoWrite and ConnectTest. Nothing on it says what kind of link it is, meaning mode, protocol, device type and track-system type. So CKorvane has nothing to hand to a capability table. I will add a pure virtual Kind() returning a LinkKind. Each concrete back-end (serial, track-system, network) knows its own mode, and its encoder knows the protocol. Having each back-end report this is simpler than having CKorvane work out the mode from whichever subclass it built. When no back-end exists, a default-constructed LinkKind stands for "no known mode".

For link state, I will give the base class a CLinkHealth, with a const Health() accessor for GetLinkState to read. I will hold it through a shared_ptr rather than as a plain member, because the I/O side may report a failed send after the camera object is gone. It needs to keep the health object alive. Creating it with make_shared in the member initializer means Health() never dereferences null.

Tests should pin down two things. First, each back-end's Kind() matches how it was configured. Second, a freshly built back-end reports an unchecked link until something is recorded.